A keep-alive login that does not name its message connection binds whatever single unbound connection waits at its address. That connection may have opened after the login, or may have replaced another program's connection. Such a login should bind a connection only when nothing else could be it, and that needs to know when the login's request arrived.

In AppServer::Start the callback handed to InstallSessions passes only the pushed id and the session on to messages_->BindLogin. For a login without the greeting's id, the message server has nothing to compare against. It picks the one unbound connection from that address, even one that opened after the login's request came in. I am changing the message port server so that BindLogin takes the time the login began, which is when the request reached the server. This wiring has to carry that value through. So the callback gains a std::chrono::steady_clock::time_point loginBegan parameter and forwards it unchanged.

I stamp the value in the session tasks, probably from the request context's received time, rather than taking steady_clock::now() here. The bind command is queued and runs later on the message thread, so a time taken here would already be late. The session test should check that the callback's loginBegan equals context.received for both cases, with and without a ConnectionId.